The shapefile export's interoperability test only checks its output with GDAL's ogrinfo, and only for a lines document and a points document. Two gaps follow. A second reader, shapelib's shpdump and dbfdump, never looks at the files, even though the fixture already requires those tools. The zones-document exports, arcs as polylines and zone centroids as points, are not covered at all. The test should confirm that shapelib reads each export cleanly, with the expected shape type, shape count and attribute values. It should also cover the arcs and centroids exports of a zones document, so regressions show up in both readers.

The ExportShapefileInterop fixture skips unless ogrinfo, shpdump and dbfdump are all present. Despite that, the LignesEtPoints test only runs ogrinfo through the Ogr helper. Ogr runs "ogrinfo -ro" and returns the output, and the test then searches it for feature counts, extents, WKT geometry and attribute lines. The requirement on shapelib is there, but nothing uses it. GDAL is fairly forgiving, so a malformed header, a bad record length or an odd DBF field could get past it and still trip stricter consumers.

I'll add a small helper next to Ogr, probably called Shapelib. It takes the base path and runs "shpdump -validate" on the .shp, with stderr merged into stdout. It asserts that the exit code is 0 and that "rror" does not appear anywhere in the output. Matching "rror" catches both "Error" and "error" without guessing the case. The helper then runs dbfdump on the .dbf, checks that exit code too, and hands back both outputs: the shp text as the return value and the dbf text through a reference. Keeping the checks inside the helper means every export in the test is validated the same way. Each call site then only adds its content assertions.

For the existing lines case, shpdump should report "Shapefile Type: Arc   # of Shapes: 2", and the table should contain "8.00000". I'm tying that value to the 8 passed to Creer, which I'm inferring is the one that lands in the table. For the points case, shpdump should report "Shapefile Type: Point   # of Shapes: 1", and dbfdump should show "nord". The spacing in those strings must match shpdump's header format exactly, so I'll check it against real output when I run the test.

The zones document is the part with no coverage at all. I'll reset the document and build it with Creer(0, 2). I'll add one zone with value 5 via AjouterZone, then add two arcs that close a triangle: one with three vertices and one with two. Exporting with mode 1 as "arcs" should give two polyline features whose Id shows "2", presumably the arc number passed to AjouterArc. For that export I'll only check "# of Shapes: 2" from shpdump, not the type string, so the test is less tied to the exact header wording there. Exporting the same document with mode 2 as "centroides" should give a single Point feature. Its table should carry the zone's value, so dbfdump should show "5.00000". I'm assuming the Exporter mode numbers map to arcs and centroids as named, and I need to confirm that in the exporter before relying on it.

Beyond that, no production code has to change unless shpdump -validate or dbfdump actually complains. If they do, that is exactly the defect this test exists to expose.